Callers cannot get the trigger router path through the UTF-8 attribute getter. Today every query needs the controller handle, so a client with no open controller session has no way to learn where the router lives. It should be readable without a controller session.

Right now KESTREL_getAttributeUTF8 first rejects any handle other than kControllerHandle with kestrelerr_invalidHandle, and only then checks length. Only after that does it work out capacity from buffer and *length. So every UTF-8 attribute is bound to the controller session. The trigger router path is a platform-wide value, not controller state, so tying it to that handle blocks the clients that need it most. I plan to check for the router-path attribute before the handle check and pass the call to a platform helper, nKESTREL1400::getTriggerRouterPath. I'll include it from the platform directory next to tStatusReport.h.

I keep the null-length check (brioerr_invalidParameter) for this branch too, since the call dereferences length to pass it to the helper. The helper also has to handle a null buffer as a size query and report the needed length back through the reference, the way the existing capacity logic does. I still need to check that it does. Tests should cover a call with an arbitrary handle returning the path, a null length returning invalidParameter, and a null or short buffer reporting the required size. Other attributes must still reject non-controller handles.